The whole-game analysis (分析全局) already searches every position of the game and of a loaded record's lines ahead, and it finds mistakes and blunders. The move list never shows them, so a player going through a game can't see which moves were bad. The list should mark each analysed move, both those played and the record's lines ahead. Marks should appear only while the analysis still belongs to the game on the board.

Right now moveList builds its items from the plies played. When a record is replaying, it then appends any faulty lines and the lines ahead with alternating movers. It never touches item.mark, so the marks held in graph_.marks never reach the list. moveList has two exits, the early return when not replaying and the normal end. I'll run one shared pass at both exits rather than setting marks inside each loop. That keeps the lookup in one place and lets it see the finished list, faulty entries included. The pass returns straight away unless gameAnalysisFits() holds and marks exist, so a stale analysis from another game or an edited line marks nothing.

For played items, item.ply is 1-based, so the mark sits at ply − 1. Ahead items don't map to a fixed index. The analysis probably skips some record lines, such as faulty ones, so I'll match by record line number. I'll walk graph_.lines forward from plyCount and stop at the first line not below item.line, marking only where it equals item.line. Any index past marks.size() gives None. A test should analyse a short record with one ply played and check that every entry, played or ahead, carries the expected mark for each scripted score.